A fit that resolves one lifetime inside the grid but leaves a real share of the light at a grid end gets no resolution warning today. Such a share is rarely a true lifetime. It more often points to a wrong background window, fit window, IRF offset or grid bounds. I want a warning once about a tenth of the photons sit at a grid end, shown in both the window and the command line. A small speck at an end should stay silent, because it is common and harmless.

Right now `resolution_warnings` only speaks up when the fit resolved no lifetime at all: a distribution that is zero everywhere, or one with everything at a grid end. As soon as one population lies inside the grid, it returns nothing. So a fit can put a large share of its photons at the long end and still look clean. I'll add a branch for the resolved case. It sums `photon_fraction` over all populations and over those flagged `at_grid_end`, and warns when that share reaches the threshold (`at_end / total >= kGridEndShareWarned`). The message states the share as a percent and points to the same settings the other warnings name. Going by photon share rather than a bare "anything at an end" keeps specks quiet.

The existing test case "one inside, one at an end" (end bins 0.05 and 0.1) probably holds well over a tenth at the end, so it would start warning. I'll reshape it into a speck (0.02 and 0.06) that stays under the threshold. I'll also add a case with 0.04 and 0.06 out of a total of 1.0. That is meant to sit right at 10 %, it must produce the exact sentence with "10 %", and it pins that the comparison is inclusive. I need to check that floating-point rounding of that sum still lands at or above the threshold, and that the end bins really form a single population flagged as at the grid end.